Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and reading ZIP archive entries. The copies drift: the same operation goes by `fileBytes` in the image adjust tests and `readFile` elsewhere, and the ZIP readers differ in how they handle short reads. The test helpers should live in one shared place with one name for each operation. Every test should use those shared helpers instead of private copies, so that fixes and behaviour stay consistent across the suite.

The image adjustment tests use a `fileBytes` helper, which comes from a shared test header. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Other test files have a helper with exactly that body under the name `readFile`, alongside `writeFile` and hand-rolled ZIP readers. The duplication is the problem. One operation has two names, and the ZIP readers disagree about what a partial `zip_fread` means. One keeps uninitialised data and the other clears it.

I want a single shared test-files header that provides `readFile`, `writeFile` and `readZipEntries`. `readZipEntries` clears an entry's data when the read comes up short. The image header will include it and drop `fileBytes`. I'm keeping `readFile` rather than `fileBytes` because more of the existing test files already use that name. Leaving `fileBytes` as an alias was an option, but it would keep the two-name problem alive. So in this file, every call to `fileBytes` becomes `readFile`. That covers the step-isolation check on `beach_1.jpg`/`beach_2.jpg`, the save loop that compares the original with the shown file and checks the backup is untouched, and the failure test that checks the original's bytes are unchanged.

The semantics have to match exactly, because these comparisons depend on them. A file that can't be opened must still yield an empty array. For example, `readFile(backup)` is compared with `backupBefore` when no backup was written, and `backupBefore` is then the original's first version. That outcome depends on what `Save` does with the backup path and probably deserves a look, but it is unaffected by a pure rename. Elsewhere, the shared `writeFile` is called without `QVERIFY`, so I should check whether it verifies internally or returns nothing. Callers in the packaging tests change from `readZip` to `readZipEntries`. In the template test, the path-based `zipEntry` moves into the shared header, and its include also changes from `build/rc4.h` to `apk/rc4.h`.

No new test is needed here. The existing assertions in this file should pass unchanged, which confirms the rename keeps the behaviour of reading a missing file as empty bytes.